AppDelegate holds a long run of string members that only mirror settings constants: directory keys, autosave names, keychain identifiers, queue names. Every caller has to go through the delegate just to get a fixed key. The player-photo code should read and write its last-used folder key straight from the shared settings constants. The stored value and the behaviour must not change.

Today presentPlayerPhotoFolderPanel seeds the open panel's directory from self.lastPlayerPhotoDirectoryKey. After a successful write, savePlayerPhotosToFolder stores the chosen folder under that same member. The AppDelegate constructor only copies SettingsKeys::LastPlayerPhotoDirectory into the member, so the member adds nothing. It also ties this documents code to the delegate's field layout for a value that never varies. I'm dropping these mirrored members from the constructor and moving the settings keys header from the shell area to a base location, so non-shell code can include it without depending on the shell. This file then includes that header and uses the constant directly in both places.

The key string stays "TavoMacLastPlayerPhotoDirectory", so existing saved folders are still found. Other callers have to move as well. The Finder PGN import uses lastPgnDirectoryKey, and the settings key test reads the old members. Any other user of the removed members, such as the JPG, PDF, video or tactics directories, the OpenAI or ElevenLabs keys, or the autosave names, probably needs the same switch, and I still need to check for those. The test should keep checking each constant against its exact stored string.